The command-line tool cannot yet drive a unit. Its prompter answers every Yes/No question with No and refuses every file choice. It also throws away status text and progress, so a long write or read runs silently. For the coming write, read and set-time commands, the tool has to show how far a transfer has got. On a terminal that should be a bar; when stderr is redirected, it should be plain lines. A save that asks for a file name also needs somewhere to go.

Today CliPrompter is header-only. Message prints the text to std::cerr, returns Ok for Ok/OkCancel and a fixed No for YesNo/YesNoCancel. SetStatusText and SetProgress do nothing, ChooseFile always returns false, and AskUnitModel hands back m_unitModel. That was fine for show, report and image, but the unit commands run through WriteCommand, ReadCommand and SetTimeCommand, which probably report status and progress through the prompter and may ask to save through ChooseFile. I move the bodies into a source file, because they now need state and an isatty check on STDERR_FILENO at construction. I add m_yesNoAnswer, still defaulting to No, so a caller can choose the answer. I add m_strSavePath, which ChooseFile returns only for FileChoice::SaveZrt and only when it is non-empty.

Progress is drawn two ways. On a terminal it is a carriage-return-redrawn line: the status words, a bar 30 wide, then the percent. Off a terminal it is a bare "N%" per line. Repeated percents are skipped so neither output floods. Status texts carry their own figure after a double space, so I keep only the part before it. A redrawn bar leaves the cursor mid-line, so Message and the destructor first end that line with a newline. Tests should pin down the non-terminal output: one line per distinct percent, no duplicates. They should also check that a message after progress starts on a fresh line, and that ChooseFile refuses any kind other than SaveZrt.